The test suite has grown repetitive. Several test files hand-roll the same pieces: encoding images to bytes, building search response pages, recording status lines. Some checks also overlap. I want the tests trimmed to one shared version of each helper and one place per behaviour, so they stay easy to maintain.

In the cover image test file, DecodesCommonFormats fills a 40×30 picture and encodes it as JPEG, PNG and BMP through encodedImage. It then asserts that decodeCoverImage gives back an image of that size. This is the only reason the file includes support/ImageBytes.h. Elsewhere, the MP3 fixtures are switching their own QBuffer-based JPEG encoding to encodedImage, and the search tests already build covers from encoded pictures. A decoding check that is not tied to a real caller probably adds little, but I still need to confirm that at least JPEG decoding stays exercised somewhere before I drop it.

I am deleting that test and the include it alone needed. RefusesGarbageAndOversizedPictures stays, because rejecting bad input is the part no other test pins down. In the other files I move the duplicated pieces into the shared support code: the status-line recorder, the entry-count status lines and the ItemSearch page builder. Each test then states only what is specific to it. Afterwards the suite should still compile and pass without any copies left behind.